Unpacking a pack whose header nests arrays or objects very deeply (for example 100,000 levels) should not crash the tool or overflow the stack. It should fail cleanly with "Invalid header JSON." and exit code 1, as other malformed headers already do.

The mkpack tool already reports bad headers as a one-line error with exit 1. The header parser is probably recursive, though. A header like {"x": followed by 100,000 opening brackets can then overflow the stack. That can happen while the text is parsed, or later, when the parsed value is copied or destroyed as the outer object grows to take "entries" and "version". The fix belongs in the header reader: bound nesting while parsing, so anything past the bound is refused as text that is not JSON, and no deep value is ever built. Catching a crash afterwards is not an option. The bound itself is sixteen, and the library-level tests pin down its edges.

For this tool I want an end-to-end test. It writes a pack with a valid SPAK prefix and version 1, and a header whose deep member comes before "entries" and "version", so the object still grows after the deep value is parsed. Then it runs unpack and expects exit code 1 and exactly "Invalid header JSON.\n" on standard error.